The visual-audit tests wait a fixed number of milliseconds before auditing a window. On a slow or busy machine an animation or pending paint may still be running when the audit captures the window, so the result is flaky. The audits should run only once the window has actually settled, and the one fixed wait that has to stay should say why.

In the theme audit test, after `documentLoaded` fires and the error state is checked, the code sleeps with `QTest::qWait(100)` and then calls `test::auditWindow` on the navigator. That sleep is a guess. If a fade or layout pass is still going when the audit runs, the report is wrong. If nothing is pending, the time is wasted. I want to replace it with a wait that ends when animations are done and that fails the test if they never finish, so I wrap it in QVERIFY. Presumably the helper in support/animations.h is `test::waitForAnimations()`, which returns a bool.

The earlier `QTest::qWait(300)` in the refused-navigation test is different. There I'm checking that no navigation happens, and the web engine runs in its own process, so there is no event I can wait for. A bounded wait is the only option. I keep it and add a comment saying so, so nobody "fixes" it later.

Other audit tests get the same swap, and plain teardown waits move to draining the event loop instead. A test should pin down that the saved audit image for each theme and error variant is captured after the window settles.